Image controls on a window cannot yet show a report's page file. Setting an image's text to a page file's path should display that page scaled to the control, and reading the text back should return the path. A file that cannot be read leaves the image empty.

Right now PaintedControl only reacts to the pressed notice, and only when its kind is a region, raising the accepted event. It has no handling of its own for properties, so setting the text property on an image does nothing useful. The image widget is gaining SetPageFile and PageFile. SetPageFile clears any earlier page and image, then reads the file, which paintEvent plays at the widget's size. So I override SetOwnProperty and OwnProperty for the text code. Each one finds out whether the widget is an ImageWidget with a dynamic_cast and otherwise declines, so the other painted kinds probably keep their default behaviour.

Setting the text always returns true, even when the file cannot be read. The error string is dropped, and the widget is left empty with an empty path. That means reading the text back after a failure returns an empty string, not the path that was given. A test should check three things: a readable page file round-trips its path, an unreadable one gives an empty text and no image, and non-image painted controls are unaffected.